On the event loop, asking the key engine for an answer without parsing can come back as "ask the store". That leaves the loop to call the store's verify_api_key itself, which can be slow and belongs on the worker thread. The loop should get "needs a thread" for such keys instead. Separately, when a registry reload or a new set of watches replaces the old ones, the old registry file and watch descriptors are freed while the interpreter lock is held. For a large registry this stalls every other Python thread. Tests also need a count in `state()` of how often the engine deferred to the store.

Today `Engine::answer` returns whatever the checks produce. A non-text, non-None key gives `ask()`, and so does a store that is not `plain`. `needs_thread` appears only where a registry read or a directory change would be needed. With `may_parse` false, `ask_store` therefore reaches the loop-side caller. I want the loop never to see `ask_store`. The cleanest way is to move the existing body into a private `answer_for` and make `answer` a thin wrapper: when `!may_parse` and the result is the `ask_store` sentinel, return `needs_thread()`. Patching each `return ask()` site would miss future ones. A public `asks_store` helper in the header lets the binding's verify path recognise the sentinel and call `store.verify_api_key(key)` itself.

For the counter I increment `asks_` inside `ask()`, which means `ask()` can no longer be const. `state()` gains a `store_answers` entry built with `K` from `asks_`. Because the increment happens in `ask()`, the count also includes loop-side asks that the wrapper then turns into `needs_thread`. A test should pin that down rather than assume it counts only store calls.

The release problem comes from `Leftovers left` in `reload` and `arm`. It is destroyed at scope end with the interpreter lock held, and dropping the last reference to a replaced snapshot closes its descriptor and frees its pages. I'll add a static `release(Leftovers&)`. It moves the snapshot and the `WatchSet` out into locals and resets them inside `posix::without_lock`; the lambda returns 0 for that helper. The users stay in `left`, so they are still dropped under the lock when it goes out of scope, which Python objects require. In `reload` the call comes after `held.unlock()`, so freeing also does not hold up the reload mutex. Anything else that drops `Leftovers`, such as callers of `forget_answers`, still needs a look for the same treatment.

Tests should cover several things. With the non-parsing answer, a non-plain store or a non-string key must yield `needs_thread`, while verify on the same key calls the store's `verify_api_key` and returns its result. `store_answers` must rise on each deferral. Reload and re-arm must still leave the new snapshot and watches in effect.